Today the counting engine drives the main window's controls directly. It enables and disables them, sets the Count button's caption and focus, and decides whether a run is in progress by comparing that caption text. The engine should only report what stage it is at, and the windows should decide how their controls look, so button state and run-state checks stop depending on caption strings.

Right now QtUi forwards EnableControls, EnableFileControls, SetCountCaption, SetCountEnabled and SetTheFocus straight to FrmMain. The engine calls them in sequence. HandleError, for example, re-enables the controls, resets the caption to the count message, re-enables the button after ordering and restores focus. IsCounting checks whether CountCaption() equals the stop caption. Every exit path has to repeat that sequence correctly, and a run's state depends on caption text. I'm replacing all of these with one override, ShowRunPhase, that delegates to FrmMain::ShowRunPhase. FrmMain maps Idle, Counting, Ordering, Listing and ReadingCommonWords onto caption, enabling and focus. IsCounting then asks RunInProgress on the run state instead of comparing captions.

The form has to remember the previous phase. Listing entered straight from Idle must still set the stop caption and lock controls, while Listing after Ordering should probably only re-enable the button. Every failure or cancel path in the engine must end in Idle, so each caller in count_driver needs a look. A test should check that after an error or cancel the button is enabled with the count caption, and that IsCounting is false.